When a file exists on the target under a different spelling of the same name, such as a case-only difference, the sync today compares it by its own name only. It misses the twin, so it may copy a duplicate or delete the person's file. The wanted behaviour is that the sync finds such a twin, gives it the source's spelling, and overwrites it when the source is newer. The report should record the rename. Separately, temporary files left on the target by a killed run should be recognised as never the person's and cleaned up once they are old enough.

Right now a Listing holds a folder's entries, an optional FolderStampReader and the set of trash folders it came across, and IsSourceNewer(level, name) compares a source file only with a target entry of the very same name. On a target whose file system folds spellings, or where the person renamed a file only in case, the target twin is listed under another name. The comparison never finds it. The engine then treats the file as new on one side and extra on the other. That risks a needless copy and a delete that takes away the person's own spelling of the file.

I want to keep this logic out of the walker. A TargetSpellings member, spellings_, matches a source name to the target's listed spelling. IsSourceNewer gains the SyncOptions and a targetName argument, where empty means the same name, so one comparison path serves both cases. A new RespellTwin handles the mismatch. It renames the target file to the source's spelling and overwrites it when the source is newer. The rename goes into the report as a note, and the overwrite as an ordinary list entry, so the existing counters stay honest. I could have made the listing look names up without regard to case, but that would hide the rename from the report and leave the target spelled differently.

Leftover temporaries of the reserved shape are collected in Listing::leftovers rather than treated as the person's files. A LeftoverSweep member removes them on the target side only once they are old enough, so a run that is still going keeps its own temporaries. Tests should cover a case-only twin being renamed and, when the source is newer, overwritten. They should check that the twin is not deleted as extra, and that young leftovers survive while old ones go. The callers of IsSourceNewer need updating for the new signature.